The flood test in TestSynth, noteOn_floodFasterThanTheOutput_isOverloadedNeverRefused, asserts that no note ever comes back Silent. That assumption is wrong. The render thread runs much faster than a real audio device, so a woodblock note can die away before its own voices are checked. This is most likely when the flooding thread is preempted. The test should stop treating that as a failure, still guarantee that no note is ever Refused (the one result the user actually sees), and push the machine hard enough that the race is really exercised.

The test sets program 115, a woodblock that dies away by itself. It starts a jthread that keeps calling render in 64/48000 steps, plays 200000 notes, and then requires zero Refused, zero Silent, and at least one Overloaded. The comment claims that both reports reach the user, so a flood must read as neither. That is only true of a refusal. Between a note going into FluidSynth and the look at that note's voices, the render thread can advance a long way, because it renders far faster than an audio device. If the flooding thread is preempted right in that gap, the note can finish and be reported as silent. A real output would need the whole length of the note to pass before that could happen, so Silent here is an artifact of the test and not something the user would meet.

So I am dropping the Silent assertion and keeping Refused == 0 and Overloaded > 0. To make the gap open the way it does on a busy desktop, I am adding spinning jthreads, max(2, hardware_concurrency) of them. They sit in the same scope as the renderer and stop and join with it before the counts are checked. I am not trying to prevent Silent outright, because that would mean pacing the renderer like a real device, and the test does not need that.